The test sshd fixture can only be set up once. It generates its host key, picks a free port and writes known_hosts in the constructor, and it never changes after that. Some tests need to see what happens when a server is rebuilt and comes back on the same address with a different host key, for example to check how the client reacts to a changed key. The fixture should be able to restart its server on the same port with a fresh host key. Its known_hosts file should then match the new key, so tests can work from there.

Right now the Sshd constructor does everything inline. It looks up the user and creates /run/sshd. It runs ssh-keygen for the host and client keys and copies the client public key into authorized_keys. It then loops up to five attempts, each time taking a port from free_local_port(), writing sshd_config and launching the server. It throws with the contents of sshd.log if pid_ never becomes valid. After that it writes known_hosts as "[127.0.0.1]:port" plus the host public key. The destructor sends SIGTERM and waits. None of this can be replayed afterwards, so a test can't bring the server back with a new identity.

I'll split the work into pieces. start(port) holds the launch loop, stop() holds the kill-and-wait, and write_known_hosts() rebuilds the known_hosts line from port_ and the current host_key.pub. The constructor keeps the one-time work (user, directories, keygen, authorized_keys), then calls start(0) and write_known_hosts(). The destructor just calls stop(). rotate_host_key() stops the server, removes host_key and its .pub so ssh-keygen doesn't get stuck on an existing file, generates a new key, restarts on port_ and rewrites known_hosts. An alternative is to build a second Sshd on a new port. That would not model "the same server came back": known_hosts is keyed by host and port, so only the same port tests a changed-key mismatch. The client key and authorized_keys stay as they are, so login still works after rotation.

The awkward part is restarting on a fixed port right after killing the old process. The listening socket may not be released yet, so the first bind can fail. start() keeps the retry loop for both cases. With port 0 it probes for a new free port on every attempt, as before. With a fixed port it reuses that port and sleeps 200 ms before each attempt after the first. stop() resets pid_ to -1 so a second stop, or the destructor after a failed restart, does nothing. If the restart fails, start throws and the old server is already gone, which is fine for a test fixture. The private helpers and the public rotate_host_key need declarations in the header.

A test should connect once, call rotate_host_key(), and check that a client using the fixture's known_hosts still connects. That shows known_hosts followed the new key. It should also check that a known_hosts entry saved before the rotation now fails host-key verification on the same port. Calling rotate twice in a row is worth a check too, to exercise the same-port retry.